The main dashboard has two problems. After a module window closes, the month picker goes back to the default month, but the charts and totals still show the month the user had picked before. The screen then shows one month in the picker and another in the charts. Also, when no web browser can be started, the How To and Support help menus do nothing visible. We want the charts to match the picker again after returning from a module. We also want the help menus to tell the user where the help can be found when no browser opens.

Today FormActivate calls setPickerDefault every time the form is activated, and it calls Login only on the first activation. Nothing redraws the charts afterwards. So when a module window closes, the picker goes back to the default cycle while UpdateCharts' output still belongs to whatever month was shown before. I want to record which month the charts were last drawn for. UpdateCharts will store m_cycleYear and m_cycleMonth into new m_chartsYear and m_chartsMonth. Then on activation, and only after the login attempt has happened and the user is admitted, I redraw the charts if that stored month differs from the cycle month. Redrawing unconditionally would hit the database on every focus change, which is wasteful. UpdateCharts can throw DbError, so I catch it and report it through Messages::error instead of letting it escape from an activation handler. The first activation still just calls Login and returns.

For help, both menu handlers call QDesktopServices::openUrl and ignore the bool it returns. I'll route them through one openHelp helper. If opening fails, it shows a message that contains the full URL. Tests can't rely on a real browser failing, so I'll add an injectable opener through setUrlOpener. The helper falls back to QDesktopServices when no opener is set.

Tests should check that after a module closes the deployed total and the chart categories match the picker's month. They should also check that a failing opener produces exactly one message that starts with the browser text and ends with the help path.